When the masked YAML file is written, its location and name should come straight from the input file's folder and the job ID: "mask-<jobID>.yaml" beside the input, or in the current directory when the input has no folder. Any character that is valid in the folder or job ID should come through unchanged.

Today GetMaskedYamlFile turns the parent folder into a std::string, falls back to "." when it is empty, and then wraps that string in a std::filesystem::path again. It builds the file name with support::Sprintf("mask-%s.yaml", jobID). The path-to-string-to-path round trip is needless. It can probably also lose characters where the native path encoding differs from narrow strings. Sending the job ID through a format helper brings in whatever that helper does with its arguments, when plain joining is all that is needed. I will keep folder as a std::filesystem::path the whole way, assign "." to it directly when it is empty, and build the name by concatenating "mask-", jobID and ".yaml".

The earlier check still rejects job IDs that contain '/' or '\\', so the result stays a single file name under folder. Only the final target goes to string, since WriteFileReplacing and the return value use one. Tests should cover an input with no folder, giving "./mask-<id>.yaml", a nested folder, and a job ID with unusual characters such as '%', to confirm the name keeps them literally.